A seat whose client id is not already a plain topic level, for example one with a space or a slash, cannot reliably talk to the desk. The function that builds seat topics escapes whatever it is given, except a literal "+". So an id that is already a topic level, such as the one read back from an incoming seat topic, probably gets escaped a second time, and a seat whose client id is literally "+" ends up on the wildcard. Every seat's request, reply and status topics should name exactly one seat, and should come out identical whichever side builds them.

Today `seatTopic` takes a raw seat id and runs it through `topicLevel`, unless the id is exactly "+", which it passes through as the wildcard. `seatOfTopic` goes the other way and hands back the seat as it appears in the topic, which is the already-escaped level. Anything that feeds that level back into `seatTopic` escapes it again. For an id like "seat 1/b", the level "seat%201%2Fb" would then probably turn into something with "%25" in it, and a reply would miss the seat that is listening. The "+" special case is also ambiguous: it cannot tell a wildcard request apart from a seat whose real client id is "+".

I am making `seatTopic` take a ready topic level and join it in as given, and updating its header comment to say the caller passes a `topicLevel` result or "+". In `ViewerSeat` the topic is built in four places: the status topic shared by the will and birth messages, the reply subscription, the request publish and the check in `received`. I will route all of them through one private helper, `ownTopic(leaf)`, which escapes `m_clientId` once. That way the seat cannot subscribe under one spelling and compare or publish under another. The alternative, keeping the escaping inside `seatTopic` and trying to detect input that is already escaped, cannot be made unambiguous.

Other callers of `seatTopic`, probably on the desk side, need a look. Any that pass a raw client id must now escape it themselves, and any that pass a level from `seatOfTopic` become correct as they are. The test should pin down that an escaped level for "seat 1/b" yields "site/desk/seats/seat%201%2Fb/request", and that `seatOfTopic` returns that same level with leaf "reply". It should also check that topics with an extra level, an empty level, a missing leaf, a look-alike prefix or a different prefix are all rejected.